When the supervisor hands a browser socket to a worker over the command pipe, it only learns "yes" or "no". A worker that is alive and answers but cannot take this socket gets the same treatment as one that never answers. Typical reasons are that it is near its open-file limit, that the descriptor was lost in transit, or that its loops are stopping. Either way it is marked a zombie and its browsers are lost. The supervisor needs to tell an explicit refusal apart from silence, so that a refusing worker keeps running and simply gets no more sockets for a while.

Right now `SendCommand` returns a bool for every command. For commands that wait for an answer, `AwaitAnswer` collapses every outcome into false: a timeout, a stop event, a closed socket, a short packet and an explicit `kAckFailure` all look the same. The core handler's `SendTransferInformation` only sees that bool. On false it logs "sendCommand failed", ends the transfer as `kSendFailed` and calls `MarkZombie`. So a worker that deliberately says "I can't take this one" is killed exactly like a hung one. That is the cause of losing healthy workers under descriptor pressure.

I want a three-valued result, `CommandAnswer`, holding success, failure or none. `AwaitAnswer` returns it directly: it maps `kAckSuccess` to success and `kAckFailure` to failure. Anything else, including a packet shorter than 4 bytes, counts as none, because an unrecognised answer is no more trustworthy than silence. Timeout, stop and a closed socket stay none, and the timeout branch still bumps `m_answersOwed` so the late answer is skipped later. I expose this through a new public `Exchange` rather than changing `SendCommand`'s signature. That way other callers of `SendCommand` keep their bool, which is simply `Exchange(...) == kSuccess`. Only the transfer path, which actually cares about the distinction, moves over.

Acknowledgement commands have no answer to wait for, so `Exchange` rejects them and returns none. `SendCommand` gets its own acknowledgement branch: it checks connection, stop and length, builds the frame, takes `m_exchangeMutex`, and sends only if `m_socket` is set. That branch never calls `DrainAnswers` or `AwaitAnswer`. This matches today's behaviour, where acknowledgements also went out without draining or waiting.

On the receiving side, the worker needs a reason to answer failure where it previously might have misbehaved. If the received packet reports `descriptorsLost`, the descriptor sent with the command couldn't be taken (open-file limit, or too many descriptors). `Dispatch` then logs an error naming the command and returns an empty reply, meaning failure. It doesn't go on to look for a socket that isn't there. This check sits after the malformed-frame check and before the `kTransferSocket` handling. Elsewhere the websocket server refuses when too few descriptors are spare or its loops are stopping. The handler maps failure to a new `kRefused` outcome and `TransferResult::kRefused`, and stops sending transfers to that worker until its next report. Only none still leads to a zombie. Callers of `SendTransferInformation` must handle the new `TransferResult`. The placement logic that picks a worker probably also needs a look so it skips one whose `IsRefusingTransfers` is true.

Edge cases: a refusal that arrives after the timeout is counted as owed and drained, so it can never be read as the answer to a later transfer. A stop during the wait still yields none. That is arguably not the worker's fault, but it matches the current behaviour. An answer word that is neither success nor failure yields none rather than failure, so a confused peer still gets treated as broken.

Tests should pin down the following. `Exchange` returns success, failure and none for an ack-success reply, an ack-failure reply and no reply respectively. `SendCommand` stays true only on success. Acknowledgements sent through `SendCommand` still go out without waiting, and `Exchange` refuses them. A late failure answer is not attributed to the next exchange. A packet with `descriptorsLost` is answered with failure. And the handler doesn't mark the worker a zombie on a refusal.